The ESI content reader still reports failure through an optional return value plus a `Message&` out-parameter. The rest of the image and EDS reading code is moving to returning a result that carries either the value or the error. The ESI reader should report failure the same way, so callers handle every reader alike and an error can't be lost or left unset.

Today `readEsiContent` returns `std::optional<EsiContent>` and writes into a caller-supplied `Message& error` when the general parameters file or the variables file can't be read, or when a value can't be described. Its helpers `readIdentity` and `readEntries` follow the same bool-plus-out-parameter pattern. Every failure path assigns `error` and then returns false, which is verbose and easy to get wrong. `readEdsContent`, `Build_Image` and `CanOpenTables::compile` are changing to `Result`/`Status`, so I'm making the ESI path match. The other choice would be a local wrapper that keeps the old signature, but that would leave two conventions side by side.

The header drops `<optional>` and `text/message.h` in favour of `text/result.h`. The helpers return `Status`, and the count check just passes on the `Status` from `countFits` as it is. Behaviour should stay the same. A missing parameters file still gives the defaults and returns success, and the XML-text and length-range checks produce the same messages. Callers of `readEsiContent` need updating. Tests should pin down the success defaults, an unreadable file, a bad name and an out-of-range length.